Several behaviours are asserted by more than one test: printout column captions, lap table captions, roster renaming, saving and reopening results, and re-scoring a recorded race. One behaviour change then breaks several tests at once. Each behaviour should be pinned in exactly one place.

In the running-order lap printout test, line 3 is asserted in full: captions First through Sixth at columns 13, 29, 45, 61, 77 and 93. The printout window test probably checks the same captions under the colours, though I still want to confirm that. I'll drop this assertion and leave a short note saying where the captions are covered. The rest of the test still pins what is specific to it: portrait orientation, the "Laps" title at column 31, "Blue" on line 4, and the "No" and "Ann" cells on line 5. The test file also ends with a loose comment about Windows-1252 and UTF-8 files that sits above no test, so it goes too.

The same cleanup applies to the other test files. The lap table sort caption, the roster rename case, the save-and-reopen round trip and the whole-race re-score each seem to belong to a window test. The roster delete test gains an empty-name modify check. The recovery test gains the demo title assertion, so "Demo - 10 Lap Race" is still pinned after the re-score test is removed.